A public-service menu is decoded in three places: the internal client, the menu item type itself, and the account content a profile is initialised from. They do not agree on odd input. The menu item decoder skips elements that are not objects and carries on with the rest. It gives a sub-menu no list of sub-items when "children" is missing or is not an array, and it says nothing about any of this. The same menu should give the same items everywhere, and a malformed menu should be reported the same way, so that what a user sees does not depend on which path read it.

Today `QXPublicServiceMenuItem::menuItemsFromJsonArray` returns nothing for anything that is not an array. It quietly skips elements that are not objects and logs only when decoding throws. In `menuItemFromJsonDic`, a `SubMenu` item gets `subMenuItems` only when "children" exists and is an array, so a sub-menu can end up with no list at all. The internal client's decoder already stops at a non-object, judging by the existing test "MenuDecoderReadsAnyDepthAndStopsAtANonObject". So the two readers can give different items for the same input. The profile's `initContent` probably goes through the item decoder, but that needs a look.

I will make the item decoder follow the stricter rule rather than relax the internal client. A null menu or null "children" means "no items" and is not logged. Any other value that is not an array is logged as a fault and yields no items. The first element that is not an object is logged and ends the list, and the items before it are kept. A sub-menu always gets a list, empty when "children" is absent, null or malformed. That way "has a list" reliably means "is a sub-menu". Items of other types keep no list even if they carry "children". All warnings share one helper so they use the same text, "decode public service menu failed with message".

The test should run one table of menus through all three readers and compare each result against a single shape string, so any drift between them shows up. The string gives ids in order, with brackets for any item that has a list. An item with no "type" counts as type 0, a sub-menu. The table covers: a sub-menu with a "children" array; a typed non-sub-menu that has children; a non-object at the top level and one nested inside "children"; "children" given as a string; and "children" set to null. For each case it also records whether the warning is expected, so that the null cases stay silent.